On the purchase card, the item names and amounts are drawn as two separate text blocks. A long amount gets cut at its column edge. When there are more items than fit above the total, the overflow lines just vanish, with nothing showing they were there. Amounts must never be cut, and items that do not fit should be summed into a final "and N more" line so the card stays honest.

Right now purchaseSheet builds two CardText columns with purchaseColumn. The names are joined with newlines in a left-aligned box 273 wide. The amounts sit in a right-aligned box 60 wide starting at x 407. The two columns know nothing of each other. An amount wider than 60 is clipped, and the names cannot give up room for it. Any lines past the box height are clipped without notice. Widening the amount box would not fix this, because only a table that sees both columns can trade width between them. It also needs to decide per line where the list gets cut. So in the header I am adding a two-column lines type to CardSheet. It holds one place spanning both columns, parallel name and figure lists, a minimum figure width and a gap. It also holds rest name and figure lists, so the last line that fits can stand in for itself and everything after it. A shownLines helper picks what is shown for a given number of fitting lines.

The painter then widens the figure column to fit the widest figure shown, up to half the table, and shrinks the font only past that. A smaller figure keeps to its name's baseline. Edge cases are zero lines fitting, which should show nothing, and an exact fit, which should need no rest line. Tests should check the sheet's lines, place and widths. They should also check that a wide amount is never cut, that names give way, and the rest-line substitution.